Restoring a backup onto the Klingport device asks only "Soll der Klingport-Speicher durch die Sicherung vom … ersetzt werden?" with a date. The backup folder holds images from every device this PC has served, so a date alone does not tell the user what is about to overwrite the device. The question should also say what the backup holds. Because the action is destructive, "Nein" should be the default answer. Restore should not be offered while the main window's device commands are switched off.

Today frm_Sicherungen::cmd_Wiederherstellen_Click asks the question with only the backup's time (vom(*z)), a critical icon and Yes/No buttons. No default is passed, so the dialog's default button depends on the platform. neuLaden enables cmd_Wiederherstellen whenever the list is not empty, even when the main window has device commands off. I plan to add a summary of the chosen backup's contents in parentheses after the date, built from z->inhalt by SicherungZusammenfassen. I will pass platform::Default::Second so that "Nein" is preselected. I will also give Umgebung a std::function<bool()> gerätebefehleAn that reports the main window's state, and neuLaden will enable restore only when the list is not empty and that function returns true. The code that builds frm_Sicherungen has to supply the callback. When the main window's state changes, it probably also needs to trigger a reload or re-enable.

The wiederherstellen test must fix the exact question text. For the test's data that is "(Amt · 020 s · 0301234567 · 2 Einträge)", and I still need to check it against the summary function's output. The test must also check that shown[0].standard is Default::Second, alongside the existing checks on the icon and the buttons.